The UTF-8 decoder tests have grown hard to read and maintain. The fixed-case table repeats byte pairs that the first-byte/second-byte sweep already checks exhaustively. A line with no value is built through a separate helper instead of the usual line builder. The truncation test asserts a whole outcome when only the reported lines matter. The EUC-JP suite has the same duplication. I want these suites trimmed to the cases that add coverage, and written in one consistent style, so that a failing case points at something the sweeps do not already catch.

The parameterized UTF-8 table currently lists cases such as SurrogateFromHighFollowingByte (0xED 0xE0 0x80), SixContinuationBytes, SixFeBytes, BadSecondByteConsumed (0x80 0x41 0x42) and BadSecondOfTwoByte (0xC3 0x41). Each opens with a first byte followed by a second byte, and Utf8Sweep, EveryFirstByteWithEverySecondByte, already walks every such pair and builds the expected lines itself. So these fixed cases probably test nothing the sweep misses, and when the decoder changes they are more places to fix by hand. I drop them. I keep the cases that go past the second byte, like BadThirdByte, BadFourthByte, SurrogateBounds and SixByteRefusedWithoutValue. The sweep does not reach those.

The second problem is style. The invalid-sequence message has no value, and today it is written with LineNoValue while every other expectation uses Line. I want Line(0, MsgInvalidSequence) to work directly, both in the table and in the sweep's else branch, so there is one builder. That means Line needs a form without a value that produces exactly what LineNoValue did. I still need to check that. If the output text differs even slightly, the sweep assertions comparing got.lines will show it. Once nothing uses LineNoValue, it can go from the shared test helpers, after I check no other suite calls it.

The truncation test cuts off a character of every length at each prefix length, after a complete three-byte character. It calls ExpectOutcome with a pair whose first element is false and whose second is the line. The point of that test is the line at offset 4 with MsgIncompleteCharacterUtf8 and the cut value, so ExpectLines states the intent more plainly. I need to confirm that ExpectLines compares the same line text. Dropping the explicit false also means this test no longer pins the outcome's flag, which I accept since the line already shows the input was rejected.

The EUC-JP suite gets the same treatment. PairsTheTableLacks, OutsideTheGrid and MarkerPairs are covered by its two-byte sweep, whose comment should say the rule plainly: a pair is a character exactly when both bytes are 0xA1-0xFE and the table has the code. That sweep skips SS2 and SS3, so the three-byte supplementary cases stay as fixed cases, merged into one shorter SupplementaryInvalid. Its include of jis_to_shift_jis.h looks unused afterwards. The test to keep honest is that both sweeps still pass, since they now carry the dropped coverage.